The host window and the node selection dialog show their errors with plain QMessageBox calls. A desktop test that reaches one of these paths blocks on a modal box, and it cannot see what was said. Only the module's messages can be captured today. Every message in the process, from the host and from a loaded module alike, should be capturable by a test through one mechanism, with real boxes shown when no test is listening.

Today HostWindow::OpenResultFile calls QMessageBox::warning when the extension isn't a result kind or when writing the analysis parameter file fails. ShowSettings does the same when the profile fails to save. The select-node dialog warns on an empty selection and uses QMessageBox::critical when WriteChoice fails. The module has its own ShowMessage with a std::function sink stored in its ModuleState. That sink lives inside the module, so the host's boxes never reach it. I want a test that opens "/nonexistent/x.txt" through OpenResultFile, expects nullptr and exactly one message, and that test would hang on the modal box.

Simply moving the std::function into ui code probably wouldn't be enough. If the host and the loaded module each carry their own copy of that code, each copy gets its own static, and setting it once would not cover both. I plan to keep the receiver as a property on QCoreApplication, which both sides share, and call its "Message(QString)" slot through QMetaObject::invokeMethod. When no receiver is set, or there is no application instance, ShowMessage falls back to warning or information boxes titled "torvwy". These call sites then use ui::ShowMessage, so the dialog's boxes lose the windowTitle they had as a title. The module's ShowMessage forwards to the new one. The test fixture swaps its lambda for a QObject sink with a Message slot and clears it in TearDown. The new test should pin the single message on the unknown-file path, and ideally also check that result mode never saves.